When the held calibration writer cannot create the application folder for a fresh account, it ignores the failure. The save then fails later with a vaguer error about the file. The save should fail at the folder step, with the system's own reason for why that folder could not be made.

Right now `held_calibration_writer::write` calls `QDir().mkpath` on the target's folder and throws the result away. It counts on the save further down to fail with the system's reason. But `mkpath` gives only a bool, and the reason that later step reports may not describe the folder at all, for example when a file stands where a folder belongs. Two other places each had their own private `make_folders` that walks the path one level at a time and keeps the failing errno. The folders module now exports one shared `make_folders` that also reports a last part that is a file, as ENOTDIR. I use that here instead of adding a third copy.

When it returns nonzero, I set `reason` from `qt_error_string(error)` and the status to `kSaveFileCannotOpen`. Every later step runs only while the status is still 0. The old `<QDir>` include is no longer needed. A test should point the write at a path below a plain file. It should check that the save fails with that status and a non-empty reason, and that no refused file or link is set aside.